An INI file whose last line ends with a lone CR is read wrongly. In "[S]\r\na=1\r" the value of a reads as "1\r" when it should be "1". On save the line comes out as "a=1" followed by CR CR LF instead of CR LF. That CR should count as the line's end.

When the parser reaches the end of the text, it hands whatever follows m_start to TakeLine as the final line. It does this when there is leftover text, or when the file has a mark but no line was taken yet. It also clears m_textIsRendered, because saving gives that last line a line end. The length passed is simply size - m_start, so a trailing CR stays in the line. It then reads as part of the value, and the CR LF added on save stacks on top of it.

The fix belongs here, not in the general line splitting. Elsewhere a CR before the LF is presumably already treated as part of the line end. Only this final line has no LF to pair with. So I shorten the length by one when it is positive and the last character of the text is u'\r'. The length check keeps the mark-only case, with a zero-length line, working as before. A CR elsewhere in the line is untouched.

Tests should cover both sides. A lookup in "[S]\r\na=1\r" should give "1". Saving that file should produce "[S]\r\na=1\r\n" with a single CR LF.